In a rotation report, opening a menu with the keyboard (for example Alt to reach Edit) while the months box has focus is treated as leaving the box. The box's focus-out handling runs early. The months box should instead act as it does in the other report amount boxes and the foodstuff form, where a focus change to a menu does not count as leaving the box. That way Edit commands still apply to the box.

RotationView::eventFilter watches m_monthsBox and calls OnMonthsFocusOut on every QEvent::FocusOut, whatever the reason. When the menu bar takes the keyboard, Qt sends a FocusOut with a menu-bar reason. The box then commits its value, and whatever else OnMonthsFocusOut does runs while the user is only visiting a menu. The focus comes back to the box afterwards. The main window is getting a filter that keeps the line edit's selection across menu-bar focus-outs, so the box should not treat that moment as an edit ending either.

Rather than write a reason check here by hand, I'll use the shared IsMenuFocusChange from ui/MenuFocus.h, the same helper that FoodstuffForm and ReportAmountBox::HandleEvent are switching to. That way every text box agrees on what a menu focus change is. I'll gate only the FocusOut branch and leave KeyPress handling as it is. A test should open the menu bar from the months box and check that OnMonthsFocusOut's effects do not happen. A real focus-out to another widget should still trigger them.